When a save file or trophy file cannot be written, the game reports only that it failed. It does not say why. The message on stderr should name the file and give the system's reason, such as "Permission denied" or "No such file or directory", so users can fix the cause.

Today, a failed WriteTrophies or WriteSaveData returns -1. A failed save also puts the Japanese failure notice into the on-screen debug text. The stderr line, if there is one, gives no reason. The outputs elsewhere (screenshot, state dump) are gaining the same ": reason" suffix, such as "File too large". Saves should match that format: "lanterns: cannot write the save file PATH: REASON". The reason probably comes from errno, read where the failing call happens, before any cleanup can overwrite it.

In this save test, I pin the exact trophy message for a folder the user may not write. The expected text is the full path from SaveDir() / "Trophy.dat", followed by "Permission denied". For a save directory that has been removed, the path depends on the temporary file's name. So I only check that the output contains ": No such file or directory\n". I also keep the existing checks: the return value is -1, the old file is left untouched, and the on-screen notice still appears.